Clicking the window's close button while an area cycle or a maintenance command is still waiting on the adapter tears the session down in the middle of that exchange. The close should wait until the running work finishes. A lost adapter should also appear in the log as soon as it drops, not only at the next command.

Right now `OnClose` only guards against running twice, through `closing_`. It ignores `busy_`. The window manager's close button still works on a disabled window, so a close dispatched inside the wait loop runs `closeSession` and `EndDialog` while `runArea`, `factoryInitialise` or `registerDateTime` is still inside `exchange`. I want `OnClose` to record a pending close when `busy_` is set and return. Whoever clears busy then posts the close. To make that hold, every clear has to go through one `endBusy`, which checks the pending flag and calls `PostClose`. That includes the read-error return in `runArea`.

The `Busy` RAII class would hide that post inside a destructor at an arbitrary scope exit. So I use explicit `beginBusy`/`endBusy` calls around the `EnableWindow` calls. In `registerDateTime` the early returns become one chained condition, so that `endBusy` always runs. The menu path's own `PostClose` after `addressChanged` just sets the pending flag, so one place posts the close.

For the log, `connectSerial` starts a one-second timer that calls `DeliverLinkEvents`. `closeSession` kills that timer first so it does not fire during teardown. A test should drop the adapter mid-reply and check three things: the read error and the link loss are each logged once, nothing after "show analog tel1" reaches the adapter, and the close still ends with the failure message.